When a report request is refused, the answer tells the caller very little. If the request names no report or an unknown one, the refusal does not say which reports are installed. If a value is present but unusable, the message still says a required value is missing, possibly with an empty list. If a data service rejects a value mid-run, the request is reported as a failure rather than a refusal. Refusals should say what is wrong, list the installed reports when the name is wrong, and, where the report's template allows, include a page that shows the request again with its problems. Every outcome should name the report it concerns.

Today `ReportRunner::run` and `runReport` build their answers through two local helpers, `refused` and `failed`, which fill only the kind and the message of a `RunOutcome`. An empty or unknown `report_name` gives a bare refusal. A non-zero `set_filter_cgi` always becomes "The request lacks a required value (…)" built from `missing_filters()`. An exception out of `process()` removes the page file, is rethrown, and, when it is a `KTB_BaseException` or a `std::exception`, reaches `run`'s catch blocks as a failure. The outcome's list of report names is never filled.

The cause is that the report interface could only say which required filters were missing. With `request_problems()` and `refusal_page()` now on `AbstractReport`, and `qxreports::RequestValueError` as the way a data service refuses a value, the runner can tell the cases apart. I am switching to the `RunOutcome::failure`, `RunOutcome::refused` and `RunOutcome::page` factories so the outcome's shape lives in one place instead of in aggregate initialisers here. `page` takes the report, probably so the outcome can record what it needs from it.

For the wrong-name case I am adding `unknownReport`, which builds the refusal and, if `loadServices()` succeeds, fills `reports` with `ReportRegistry::instance().names()`. If loading fails, the caller still gets the refusal, just without the list. For the `set_filter_cgi` case, I keep the old "lacks a required value" wording whenever something is missing, or when the report lists no problems at all. Otherwise the message comes from the first problem through `RequestValueError(...).message()`, and in both cases the outcome carries `refusal_page(problems)`. For a refusal raised while the report runs, I catch `RequestValueError` before the generic `catch (...)`, because that one rethrows into `run`'s catch blocks, which would make it a failure. The page file is removed in that branch as well, so a refused request leaves no partial page.

I am not letting `run` inspect exceptions to decide between refusal and failure. Only `runReport` holds the report object needed for `refusal_page`, so the decision belongs there. In `run` I collect the result into a local `outcome` instead of returning from inside the try. That way, whatever comes out of the try, `outcome.reports` gets `reportName` when it is still empty, so failures and page outcomes also name their report. An unknown-name refusal from `unknownReport` may already carry the installed list, which the empty check leaves alone. The early `loadServices()` failure in `run` returns before that point and carries no name, which is acceptable since no report was reached.

Other parts must move with this. `AbstractReport` gains the two virtuals, `BaseReport` records problems through `checkRequest`/`checkValues` and returns an empty refusal page, and reports such as the polyview one render a form page when their template holds the form keyword. `RunOutcome` needs the three factories and a `reports` member. Whoever renders outcomes probably needs a look so it shows the refusal page and the report list.

Tests should pin down several cases. An unknown or missing name yields a refusal listing the registry's names when services load, and no list when they do not. A missing required filter keeps the old message. A bad non-filter value yields the first problem's message. A `RequestValueError` thrown from `process()` becomes a refusal, not a failure, and leaves no page file. A `BaseReport` refusal carries an empty page. Failure outcomes from exceptions and non-zero status name the requested report.